The float-rounding helpers in the value conversion code find the neighbouring float with the standard library's nextafter, often with an infinity as the target. I want these helpers to give the same results in every build, whatever the math library or floating-point compiler settings, without changing any result they produce today.

Today `clearlyRounded` measures the float spacing above |value| as `nextafter(|value|, INFINITY)` minus |value|. `scaledDownToFloat` checks whether q lies exactly halfway between f and its neighbour, which is `nextafter(f, ±INFINITY)` toward q. Both depend on how the library handles nextafter and on how an infinity target behaves. That behaviour probably varies with the platform or with finite-math flags. For a finite, non-negative float, adding 1 to its bit pattern gives exactly the next float up, so I can reinterpret the bits with `std::bit_cast` and step them directly. This needs `<bit>`.

In `scaledDownToFloat` the direction needs care. For a negative f, bits + 1 moves away from zero, not upward. So I compare magnitudes: if |q| > |f| I step away from zero (bits + 1), and otherwise toward zero (bits − 1). f and q always have the same sign, so this matches the old choice. f is not zero because n is not, which I note in a comment.

Edge cases: a zero value steps to the smallest denormal, as nextafter does. At powers of two the gap below is half the gap above, and the bit step handles that naturally. Tests should cover exact halfway cases for positive and negative n, values just below and just above powers of two, zero, and large magnitudes.